On Wayland, a picture kept in memory is always copied into Qt's backing store before it is shown. That includes a fullscreen window, which has no decorations for Qt to draw. It is an extra layer of copying and flushing for the case where speed matters most. A fullscreen in-memory picture on Wayland should instead go straight to the compositor through the surface's own buffers. Each buffer should get only the pixels it has not yet had, and overlays and redraws of the whole picture should still appear correctly. Windowed, X11 and GL cases should behave as they do now.

Today `showPicture` adds the frame to `shown_`, a `ShownImage` that tracks changed rectangles and copies them into the backing store. `schedulePresent` then sets `presentPending_` and calls `requestUpdate`, and `present` copies and flushes at Qt's next update, which follows the compositor's frame callback. `readyForFrame` is a const getter returning `!presentPending_`. That path suits a decorated window, because Qt must paint the decorations. A fullscreen window has none, so the backing store only adds a copy.

I will give the surface a `WaylandPresenter` that owns the Wayland buffers, and route frames to it whenever it exists. Fullscreen state only becomes known after the compositor reports it, some frames after the window first shows, so creating the presenter at construction is too early. Instead `usesPresenter` decides each time a picture is shown. It refuses on X11, when a GL context is valid, while the window is not exposed, or when the window lacks `Qt::WindowFullScreen`. It also remembers a failed creation in `presenterRefused_` so it does not retry on every frame.

When the presenter is created, it must receive the current overlays from `shown_`. After that, `setOverlay` feeds both the presenter and `shown_`, and `showAllAgain` marks the whole picture in both. With the presenter, `schedulePresent` sets the pending flag and tries to show at once. A frame goes out only if the compositor has asked for one and a buffer is free (`canShow`, then `show`). Otherwise the frame stays pending, and `present` and `readyForFrame` retry.

Retrying from `readyForFrame` means it can no longer be const. The base class's virtual `readyForFrame` loses its const too, and any other overrides probably need the same look. I will also expose whether frames go through the own buffers, so a test can check it.

The main risk is with several buffers. A buffer reused after skipping a frame must catch up on every rectangle it missed. So the Wayland picture probe gets one more step: after the rectangle it changes a separate 16 by 16 corner. At the fullscreen step the probe fails if the own buffers are not in use. The host test then compares the compositor's picture with the one written out.